The driver leaves scanned page data, which are a bank customer's cheque images, on disk after a program is finished with them. The page and dump files in the per-process page directory under TMPDIR stay there after the batch ends, after the driver is ended and after the program exits or is terminated. They are cleared only when some later start sweeps up after processes that have ended.

None of these files should outlive the program, whether it ends the batch, calls OrvoScan_End with the batch still open, calls exit(), or receives SIGTERM. A program killed outright cannot clean up, so its files must be gone after the next driver start by the same user.

Each process gets its own page directory inside a private per-user directory under the temp directory. The `_tmp*.dat` and `_err*.dat` page and dump files are written there. The only cleanup I can point to is `SweepEndedPageDirs`, which removes directories of processes that have already ended, probably when the driver starts. Nothing removes this process's own files when its batch or its life ends. So a finished program leaves a customer's cheques readable on disk until another program happens to start.

I plan to remove the process's page directory in three places. The first is when the batch ends and when the driver ends, since the next batch creates the directory again. The second is at exit(). The third is when SIGINT, SIGTERM or SIGHUP arrives, but only for signals the program leaves at their default. A program that handles those signals itself keeps its behaviour, and after cleanup the signal still ends the process as before. I considered relying only on the existing sweep, which handles every ending alike, but it leaves the data in place for an unbounded time. SIGKILL cannot be caught at all, so for that one case the sweep at the next start is the guarantee, and the test has to state that case differently.

Removing files at batch end changes what callers can rely on. The ForeignData test compares the device record against the page files after `OrvoScan_EndBatch`. That comparison now has to run while the batch is still open, so I move the end-of-batch call into a scope guard that runs afterwards. The plain-C client needs new modes that take one page with the batch left open and then end in each of the four ways: exit, `OrvoScan_End`, raise SIGTERM and raise SIGKILL. It should flush stdout before ending so the test still receives its `start=` line.

The test runs each mode with TMPDIR pointed at a fresh directory. It counts matching `.dat` files recursively under `orvoscan-<euid>`, and a missing directory counts as zero. For every mode except SIGKILL the count right after the program must be zero. For SIGKILL it must be above zero, which proves the test can see files at all. In every case, after an `init` run by the same user, the count must be zero again.